When the serial line drops, for example because the USB adapter is unplugged or the instrument is powered off, the application does not notice it cleanly. If this happens while the port is idle, QSerialPort keeps raising the error from the event loop and the application spins on a dead device. If it happens during a read or write, the call fails, but the port stays open as though it were still usable. A lost line should close the port once, record a general failure, and notify whoever cares about the loss, so the rest of the program can react.

Right now QtSerialDevice only looks at port errors inside its own read and write. When one of those fails it calls failFromPort and returns -1, and the port stays open. Nothing watches errorOccurred, so a disconnect while the line is quiet is reported over and over from the event loop. The same open handle keeps firing, which is the spin. In the middle of a transfer, the read or write error gets reported, but there is no way to tell a real hang-up from an ordinary failed transfer, and the port stays open.

I need one test for a lost line. A ResourceError on an open port counts as a loss outright. For a ReadError or WriteError I poll the handle with a zero timeout and count it as a loss only if revents shows POLLHUP, POLLERR or POLLNVAL. That keeps a single failed transfer on a healthy line from closing the port. The handling itself goes in one place, loseLine. It does nothing if the port is already closed. Otherwise it closes the port, sets lastError_ to kErrorGenFailure and calls lostHandler_ if one is set. The early return on a closed port stops the error path and the signal path from closing twice or notifying twice.

For the idle case I connect errorOccurred in a new constructor. I can't close the port from inside the signal, because QSerialPort is still in the middle of its own error handling. So I queue loseLine on the port object with Qt::QueuedConnection. In read and write I have to check for a loss before calling failFromPort, since that call probably clears or replaces the port's error state. I decide first, then call failFromPort, and only then call loseLine. That way lastError_ ends up as the general failure and not whatever failFromPort wrote. The destructor disconnects everything from port_ before closing, so a late signal can't reach a device that is being destroyed. Where lostHandler_ gets set, and what the owner does with it, still needs a look.

Tests should check these cases. An idle ResourceError closes the port once and calls the handler once. A read or write failure with a hang-up closes the port. A plain write error on a line that polls clean leaves the port open. Destroying the device with a queued call still pending does not crash.